Today every caller that records what made a run has to decide for itself whether it is the own profile or a prompted or fixed one. Both the CLI apply path and the main window repeat that branch. The wanted outcome is a single way to get a run's origin from the planned inputs. That keeps the apply command and the window from drifting apart in what they write into a run's files.

Right now profileOnMachine in the apply path checks whether request.profile is Profile::Own. If it is, it calls ownOrigin with the size of inputs.own. Otherwise it calls profileOrigin with the request's profile, answers and inputs.lists. RunController::beginRun makes the same split, using answers_ and plan.lists, and it takes a separate Profile argument next to the plan. That is duplicated logic with two sources of truth for the profile. The PlanInputs already carries the profile, the answers pointer, the lists and the own settings, so I make profileOrigin take the PlanInputs and fill ownSettings itself when the profile is Own. I then drop ownOrigin and the extra beginRun parameter.

The origin header now needs the plan header included. The apply path relies on inputs.answers being set when the profile is prompted, because the new code dereferences it. Tests should check two things. A prompted plan gives three letters, or eight when the lists are Windows 10's. An Own plan records its settings count. The existing runner test has to build its origin from inputsForOtherMachines.